The music clock can jump backwards. When the play cursor reads too far ahead, as one under Wine does, the clock follows it and is then corrected back onto the audio. The show depends on musicClock never going back, so it should hold until the audio catches up.

Today musicClock accumulates the counter's seconds and subtracts kClockStartMilliseconds to get a time. When that time differs from the audio heard by more than kClockTolerance, it adds the difference to clockCorrection_. An unsteady play cursor that reads far ahead pushes the correction forward. When the cursor falls back, the correction pulls the time back, and the reading steps backwards. The early return for audioMs <= 0 also gives zero, which can mean a step back. I won't remove the correction, because it still has to follow real drift both ways. Instead I'll keep the largest value returned in a clockReturned_ member and return the maximum of that and the corrected time. startClock resets it to 0. The audioMs <= 0 case returns the held value too. Both return paths need the row position, so that conversion moves into a timeAt helper that uses the current tempo.

The existing tolerance test changes. After the 1501 reading, the clock now holds at 1501 while the time is pulled back to 1000. It only moves on once the audio passes it, near 2000. A new test should move the cursor 0.6 to 0.9 s ahead on every third reading and assert that the clock never decreases. It should also check that some leap moved the clock forward by more than 500 ms. Finally, after steady play it should confirm the clock settles back onto the audio, at about 5820 ms.